An HTTP/1.0 client that requests something the server sends chunked only gets it once the proxy has collected the whole body in memory. A large or endless chunked reply either waits until it ends or fails once it passes the download buffer size. The client should instead start receiving data early, with the body delimited by closing the connection. A client that leaves while a body is being collected or relayed should also end the work rather than keep the server transfer running. An `Expect: 100-continue` request should not stall for the full time-out when the server never sends 100.

Today `buffer_check` returns true when the reply is chunked and the request version is below 2, and gives the same answer as for content reasons such as decompression or a processor asking for the body. `protocol_http` then sets `REQ_BUFFERING` and collects the whole body through `http_transfer_filebuf` with `download_buffer_cap` as the limit. If a chunk would push the buffer past that limit, the function sets `REQ_FAILED` and returns null, and the client gets the "exceeds maximum download buffer size" path. Holding the body only to give a 1.0 client a length is a poor trade for large replies. Refusing to deliver a reply the client could have read until close is worse.

First I need to know why buffering is wanted. I'll turn the boolean into a three-way answer inside the file: none, framing only, or content. `buffer_check` stays a boolean wrapper so other callers keep working. The order matters. The prefetch rule, the encoded-but-not-accepted rule, the `STAGE_BUFFER_CHECK` processors, encoded HTML and the compress-out MIME check must all still win as content. Framing is only the fallback where the old code would have returned false. `REQ_PROCESSING` is still cleared when framing is not needed, but kept when it is, matching the old early return.

For framing I'll collect up to a small bound, 1 MiB or the download cap if that is lower. If the body ends first, the client gets a normal reply with a length, as now. If the bound is reached, collection stops partway through a chunk. I record that it stopped and how many bytes of that chunk remain, so the failing path is not taken. Then I clear `chunked` and `HEADER_HAS_LENGTH` and send the header. I send what was collected, and relay the rest with the existing chunk loop in a mode that drops the chunk framing. That loop has to be able to start in the middle of a chunk, with the known remainder. So I'm pulling the chunked branch of `http_transfer` out into a relay helper that takes a `reframe` flag and a `left` count. Client keep-alive must be off, since the close is the delimiter. Server keep-alive goes off if `REQ_FAILED` is set. `conn->entry.size` is taken from the change in `conn->transferred`. The alternative of just streaming unframed from byte zero would lose the length for short replies, which 1.0 clients handle better.

Edge cases in the stop logic need care. The remaining room can be zero, so zero-length reads must be skipped. The buffer already being over the limit is still a failure. A short read while stopping clears the stopped mark so the caller falls into the normal failure handling. Replies served from cache never take the framing path.

Client departure is a separate gap. While the proxy waits for a chunk-size line, or reads a body of unknown length into memory, nobody watches the client. The other side of this work adds `net_wait_source` and makes `net_transfer` watch the destination. Here I'll gate each `next_chunksize` on that wait, and check it before each unknown-length block read. After collecting, if the client socket is closed, I turn off both keep-alives, call `finish`, and return. For `Expect`, `header_get` currently waits `conn->timeout`. A one-second wait fits RFC 9110, since most servers never send 100. The length and unknown-size branches of `http_transfer` also get a `ReadCallback`, like the chunked path.

Tests should cover several cases. A chunked reply to an HTTP/1.0 client under the bound should arrive with a length. One over the bound should arrive complete and byte-exact, without chunk framing, with the connection closed afterwards. A bound that falls inside a chunk must not lose or duplicate bytes. A client that disconnects between chunks should end the server transfer. An Expect request to a silent server should proceed after roughly a second.